The config saver gives no sign of whether saves are still waiting to reach the disk. When the window closes, the program cannot tell if its last settings are still queued behind a hanging write, so it may quit or drop its claim too early. The saver should report when saves start waiting and when the newest state has been written, each only once.

Today ConfigSaver takes a write function and a completion callback. queue hands a state over without blocking the caller. A newer state replaces any that has not yet been written, and replacedCount counts those replacements. Nothing tells the owner whether work is outstanding. The instance code needs that answer: a copy whose window has closed should keep holding its lock, and report itself as closing, while its last save still waits on the disk. I plan to give the saver a third callback taking a bool. It reports true when the first state is handed over while idle, and false once the last queued state has been written. It fires only on those edges, not on every queue call. In the hanging-write test, four states go in, the middle two are replaced, and the callback should be told exactly true and then false.

One ordering concern matters. The new callback locks the test's mutex. If the saver calls it while holding its own lock, the test must never take that mutex and then call into the saver. So I move the replacedCount check ahead of taking mu, which keeps the lock order one-way. Whether the saver really calls the callback under its lock still needs a look when I write it. Either way, the test should not depend on it.